Projects whose paths were stored before the project had its CD folder (for example "home\ala\plyta\grafika\tlo.bmp", stored from "/") show their files as missing when building or copying the CD. These paths should still find the files that lie inside the CD folder, the same way the designer now does.

In this file, addStored resolves each stored value through the StoredPathResolver, calls lookAtSource, and routes the line by extension. Executor::sourceOf calls Platform::resolveStoredPath directly. Both treat a value as relative to the drive root. A document saved before its CD folder got an AUTORUN.INF holds paths stored from "/", so those lines come out as not existing and never get copied. The designer side now resolves such values with Platform::resolveDocumentPath, and this code has to agree with it.

In sourceOf I simply switch to resolveDocumentPath. In addStored I keep the cached resolver as the first try, because it is cheap for the normal case. Only when the line does not exist do I fall back to resolveDocumentPath, using the resolver's root, which needs a new accessor. I look at the source again only if the path changed. The route is then taken from the resolved file name if the line exists, else from the stored value. A test should pin down three things: a root-relative value resolves as before, a "/"-stored value that lies inside root is found and copied, and a value that names nothing anywhere stays missing.